The main window's local file pane is still an empty placeholder. It shows nothing and carries out no command. When the local side has the focus, Up level (Ctrl+U), Select all and the other pane commands do nothing, and the frame always reports them as unavailable. The local pane should be a real directory view that can be pointed at a folder. When it is the active pane, the shared commands should act on it, the same way they already act on the remote and log panes. The main-window tests should cover this routing so that later work does not break it.

I need to see what the frame does today. CMainFrame::CreatePanes builds the local side with EmptyPane and stores the result in a plain QWidget* called localPane_. OnFocusChanged already sets activePane_ to ActivePane::Local when that widget or one of its children takes the focus. RouteTarget sends a command to remote_ when the remote pane is active and the route has a remote id, and otherwise returns nullptr. A comment there says the local pane has no commands yet. CanSelectAll returns false whenever the local pane is active. So the focus tracking and the command table already know about a local side, but nothing behind them acts.

The fix is to put the new CLocalView into the same slot. I'll keep the object name "LocalPane" so that anything that finds the pane by name keeps working, and point the splitter, visibility and FocusPane code at local_. The LocalPane() accessor should return CLocalView& rather than QWidget&, because tests and callers need SetDirectory and Directory. RouteTarget gets a branch for the local pane that mirrors the remote one: when the local pane is active and route->local is non-zero, set *paneId and return local_. CanSelectAll should then ask local_->IsCommandEnabled. I could have let the frame handle local commands itself, but the remote pane already works as a PaneCommandTarget that owns its own command ids. Reusing that shape keeps the routing in one place, and the enabled state comes from the pane that actually carries out the command.

There are edge cases in the routing. When the remote pane is active and has no session, Up level must stay disabled, and running it must not fall through to the local pane and move its directory. When the log pane is active, Select all goes to the output view, and file-pane commands such as Refresh must be disabled. I'll add one test for all three cases. It makes a temporary tree with inner/deeper and points the local pane at inner. It focuses the local list, waits until Active() reports Local, then sends Ctrl+U and expects the directory to be the canonical tree root. I compare against canonicalPath because temporary paths can go through symlinks. Next it focuses the remote list, checks that Up is disabled, runs the command, and checks that the local directory has not changed. Last it appends a line to the log, focuses it, runs Select all, and checks the selection and that Refresh is disabled. Focus changes arrive asynchronously, so each step waits with pumpEventsUntil and then calls UpdateCommandStates before reading isEnabled.

The existing session test also needs two changes. The colour check walks every block of the output document and reads block.begin().fragment(). That assumes every block has a fragment, but an empty block has none, and the new test shows the log can end with a line break, so such a block is possible. I'll skip any block whose begin() is already at the end.

The session test also saves a "main-window-connected" screenshot. Now that the local pane shows real content, it would display whatever directory it starts in, which probably differs from machine to machine. Pointing it at server->root() before the screenshot keeps the image stable and meaningful.

Beyond this file, the pane's own icon view measures item sizes. In the remote view I'm turning off uniform item sizes so that long names are not cut to the width of another item. The batched layout mode is still there to keep the window responsive while a large listing is laid out. That belongs with this work because the local pane will likely show the same kind of listing.